Strips holding thousands of image tiles use too much memory: each tile currently carries its own copy of its look (the dark rgb(47,47,47) background and light text). The look should be set once for the whole strip. The tiles, the area behind the last tile, and the placeholder shown while dragging a tile must keep painting that same dark background.

Right now every image_preview calls setStyleSheet in its constructor with the same background, text colour and border rules. Qt parses and keeps that sheet separately for each widget, so at thousands of tiles it costs megabytes. The fix I want is to drop the per-tile sheet and put one sheet on the strip's content widget. That sheet targets image_preview by type name and the content widget by an object name. It also clears the border image inherited from the panel, because a plain colour paints the same as that image's centre and is faster. The risk is a visual regression. A tile or the placeholder_preview could lose its background, or the strip behind the last tile could fall back to the panel's border image, and nothing would fail except the look.

So the test should grab real pixels. It shows a 1000×165 strip with three tiles. It checks that each tile's pixel (3,3) and the strip's pixel at (900,70), behind the last tile, equal qRgb(47,47,47). Then it starts a drag on the first tile with a press and a 50-pixel move, and waits for the placeholder to appear. It checks that both the placeholder and the lifted tile still paint that colour, and then releases the button to finish the drag.